A table's reported minimum width ignores its captions. When a caption's min-content is wider than the table's columns, for example a caption with a long unbreakable word, the table is measured too narrow. Its container can then squeeze it below what the caption needs, and the caption overflows. The table's minimum width should also cover its widest caption.

At present `minimum_width` derives the table's minimum only from its column structure. It collects rows, works out per-column minimums and spanning contributions, and adds the horizontal spacing for `n + 1` gaps. Caption children are never looked at, so a caption that cannot shrink as far as the columns plays no part in the result. A caption spans the table's border box, while this function yields a content width. So the caption's requirement has to be converted: take the widest caption's min-content width (via `flex::min_content_width`) and subtract the table's horizontal padding and borders (`box_model::horizontal_extras` on `measuring_style(table)`). Then clamp that with `non_negative` so thick borders cannot push it below zero.

I'll rename the existing body to `columns_minimum` in an anonymous namespace and keep it unchanged. The public `minimum_width` then returns its result, taking the larger of it and the caption minimum only when `has_captions(table)` is true. That avoids rewriting the column logic and keeps the caption rule separate. `max_ignore_nan` protects against NaN from either side. With no caption, or only zero-width captions, the caption part is 0 and the result is the column value as before. `natural_width` probably needs the same treatment and is worth checking. A test should give a table a wide unbreakable caption over narrow cells and check that the minimum equals the caption width minus padding and borders. It should also check that a table without captions keeps its old value.